On the record lane, the needle path can end up with two points at the same moment. A drag can push a point onto its neighbour's x, and a ctrl-click where a point already sits adds a second one there. No needle can make that jump, so what is drawn no longer matches what plays.

There is a related problem with speed patterns. Pressing the record lane turns a speed pattern into points, and any later edit commits that conversion, even an edit of the fader lane.

Wanted:
- A needle-path point stops a small, material-dependent distance short of its neighbours.
- A click on an existing moment changes that point's height instead of adding a point.
- A speed pattern stays a speed pattern until the record lane itself is edited.
- Undo still leads back to the original speed pattern.

Crossfader cuts must keep working.

Today the canvas treats the record lane like any other curve. A drag stops exactly at an unselected neighbour's x, so the existing test expects `pattern.record[2].x` to land on 1.0 and on 0.3. A ctrl-click at 0.5 on a converted speed pattern adds a tenth point even though the converted path already has one at that moment. For the crossfader, a shared x is a deliberate cut. For a needle path, it means the position changes in zero time, which the deck cannot play.

The gap should come from the material rather than a fixed constant. I want the canvas to expose its needle material (loop seconds, bpm, edge) and to ask it for the narrowest step a path may take; the tests can use `narrowestPathStep(2.0)`. The fader keeps a gap of zero. I also need a helper that finds the point nearest a given x, matching when the distance is below the gap or exactly zero. The zero case matters because with a gap of zero the fader must still let a click hit an existing x. A ctrl-click on the record lane that finds such a point should set that point's height, so the test can check that point 4 shows 0.1 through the folded value, using a new `shownRecordValue` so the check goes through the same fold the canvas draws.

The conversion side is the subtler part. Currently `pushUndo` substitutes `pendingConversionSource` once and clears the flag, and `convertBeforeRecordEdit` returns nothing. So a press followed by a fader nudge commits `recordPosition` along with the nudge. I could stop converting on press, but the points have to exist for selection and hover. Instead I will remember the converted record and treat a pattern whose record still equals it as an unused conversion. Undo, redo and snapshots will strip it back to the source record, `startPos` and the speed flag, and a settle step will do the same before a commit. The display should also draw the source pattern's path while the conversion is unused. Conversion can also fail when the path will not fit into points. In that case it should refuse, keep the speed pattern and put up a status line, which is why `convertBeforeRecordEdit` will return a bool.

Edge cases:
- A drag in either direction for both lanes, including the case where the neighbour is at 0.3 and must not move.
- Undo after a fader-only edit must equal the speed pattern exactly.
- A second scenario where clicking, selecting record point 4 and pressing up does commit the points, and undo still returns to the speed pattern.
- The selection and hover that referred to dropped points must be cleared when an unused conversion is settled.

The 256-point cap test breaks under the new rule. Its 255 evenly spaced points would be closer together than a few of the deck's chunks on the default material. Its clipboard of ten identical points would also collapse. So the test helper `usePositionPattern` has to take a separate fader curve and a third value, 64.0, which probably gives the installed material a much longer duration. The clipboard also needs points at distinct x values.

The tests should pin down:
- The drag limit is `1 - gap` and `0.3 + gap` for the record lane, and exactly the neighbour for the fader.
- The gap is strictly positive for the record lane.
- The point count stays at 9 after ctrl-clicking an occupied moment.
- A fader edit leaves `committed().recordPosition` false, leaves `committed().record` equal to the speed record, and moves the fader value to 0.22.
- Every undo restores the speed pattern.